When the same regex object is reused with a pattern that has fewer capture groups than the one before, the offset slots for the groups the new pattern lacks still hold the old match's positions. Reading those groups returns stale text instead of unset. After each match they should read as unset (-1, empty text), so callers don't get wrong captures.

The regex wrapper keeps one offset vector across calls to Match. A match probably writes only the slots for the groups the current pattern has. Any slots past that keep the values from the earlier, larger match. Matching "(a)(b)" against "ab" fills groups 1 and 2. A later match of "b" leaves those slots alone, so GroupText(1) still returns "a". The fix is to reset every slot to -1 before each match, or at least the slots beyond the new group count. That fits how unmatched groups already read, since GroupStart reports npos for them. Resizing the vector to the new group count is a possible alternative, but callers that index OffsetVector directly would then go out of range, so I'd rather keep the size and clear the values. FindNext probably goes through the same path and needs the same reset, which I still need to check.

The test should run the two-group match and then the zero-group match on the same object. It then checks that OffsetVector()[2] and OffsetVector()[5] are -1, and that GroupText(1) is empty. That way the start slot of one leftover group and the end slot of the other are covered.